Creating a missing block device node is done by calling mknod directly in several places. That means tests and the fuzzer have to interpose the libc symbol to keep real nodes from being made. Node creation should go through the platform layer like open and ioctl already do, so it can be faked cleanly.

Today open_device_node stats the path under sys_path("/dev/<name>"). If the stat fails, it calls mknod with S_IFBLK | 0777 and makedev(major, minor), then opens the node through platform().Open. ScanLogDevices and CreateFromSysBlock each carry their own copy of the same mknod call. The fuzzer copes by defining extern "C" mknod and mknodat overrides. That is fragile, because it depends on symbol interposition and on g_dir being set. I'll add MakeNode(path, major, minor) to CPlatform, forward it in CPlatformWrapper, and implement it in CSystemPlatform as the raw mknod. The sys/sysmacros.h include moves there.

Here, the call becomes platform().MakeNode. As before, its return value is ignored, and a failure still shows up when Open fails. CreateFromSysBlock should just call open_device_node and stop duplicating this. The fuzzer's fake should override MakeNode to create a regular file inside its root and abort on any path outside it. A test should check that a missing node reaches MakeNode with the right path and numbers, and that an existing node skips it.